Several employee reports (overtime, leave, time bill and probably others) each build their own criteria screen. Every one of them has an employee picker, a "by pay period / by date range" switch, and pay-period and date pickers. Each also wires up its own pay-type change check. The copies drift apart, and fixing one means fixing all of them. I want these reports to share one common criteria screen, so they look and behave the same. The employee overtime report should move over without losing its accepted/not-accepted overtime options.

Today TfrmEmpOTRP derives straight from TVLMReportForm. In its constructor it builds pnlEmp, pnlMain, a mode group box with rdoSch and rdoDate, and the whole two-column layout. It holds m_empDock, m_schDock and m_timeDock plus a TPayTypeChangeCheck. It has its own SetByPayPeriod and a private ShowCriteriaMode that toggles dock visibility. The leave report and the time-bill dock form repeat almost the same code. The cause is plain copy-and-paste with no shared base.

The other forms are already being moved onto kronivo::report::EmployeeRangeReportForm from emprangeform.h. So I am rebasing TfrmEmpOTRP on it too. I drop the dock accessors, SetByPayPeriod, ShowCriteriaMode, the radios, panels, docks and m_typeCheck from the header. I also drop the now-unused forward declarations and the paytypecheck and vlmreportform includes. Only m_otBox and the two checkboxes stay. In the constructor the OT box is handed over through AddCriteriaBox. The explicit clicked connections become a single KeepOneChecked(chkOTAccept, chkOTNotAccept) call, which I still need to confirm wires both directions. Translate calls the base first. I keep the other option, a free helper that builds the layout, off the table, because the base class can own the docks, the mode switching and the pay-type check in one place.

Callers that used EmployeeDock, PeriodDock, DateDock or SetByPayPeriod on this form need a look; they should resolve to the base class now. A test should pin down several things. The OT box appears in the criteria area. Only one of the accepted/not-accepted boxes can be unchecked at a time, with accepted checked by default. Switching mode still shows the period dock or the date dock. Prepare still filters by the chosen employees.